Device-arrival handling reads a notification record to its full expected length, ignoring the size the record declares. A shorter record gets read past its end. Only the declared bytes should be used, and records too short for their header should be ignored.

Today `HandleWindowProc` only checks that `lParam` is non-zero. It then copies `kDeviceHeaderSize` bytes into the header and, for a port record, a full `kPortNotificationSize` bytes, whatever the record says about itself. A real record can be shorter than that, so both copies can run past its end. I'll read the leading size field first. The record is handled only when that size is at least `kDeviceHeaderSize`. The port copy is clamped to the smaller of the size and the buffer. I could instead reject anything shorter than `kPortNotificationSize`, but that would probably drop valid records whose name simply ends sooner. The zero-filled vector means a shorter name just ends where the record does.

The test should build each record in a buffer of exactly its declared size, so the sanitizer build flags any read beyond it. It covers sizes 4, 11, 12, 14, 16 and 20. Sizes 16 and 20 should register the port. The smaller ones should leave nothing. Those at 12 and 14 probably fail because their name is cut off, not because of the header check.